When the mouse is unplugged in the middle of a memory read, an image write or the verification, the transfer keeps going chunk after chunk. Each remaining request waits for an answer that cannot come. The caller then sees a plain failure or a mismatch rather than "the device is gone". Pulling the mouse out should end the procedure at once. The read should report the unread chunks as lost. The write and verify result should say the mouse went away. After a replug, a fresh read should come back whole.

Right now ReadBlock loops over every chunk and calls link_.ReadChunk(). A chunk without an acknowledge only bumps lostChunks_ and leaves 0xFF in place. The only false return is a refused window. WriteBlock behaves the same way. RepeatedWriteEEPROM ignores the return values of ReadBlock and WriteBlock, and WriteImage goes straight on to CloseExchange and the verification. So a pulled-out mouse costs a full retry cycle on every remaining chunk, plus a reload and an end. The result comes back as Stopped or Failed, which means something different.

The transport already tracks whether the handle died, through link_.deviceGone(). I expose that on MemoryAccess and check it right after each chunk. A silent but present mouse still retries every attempt, because the transport keeps hasDevice true and deviceGone false in that case. I don't want a timeout heuristic in this layer. When a read finds the device gone, it counts every unread chunk, the current one included, as lost and returns false. The write does the same without counting. I add a Verify::DeviceGone value and map it into both procedures after every step that talks to the mouse except the reload command and the close of a refused exchange. That covers a failed first QueryStatus, a read or write that returns false, and a check after CloseExchange, since the mouse can disappear during a "Matched" close too. Once the device is gone, no rewrite is tried.

The tests pull the mouse at a given chunk in three places: a plain read, the image write, and the verification. In each case they expect only the one request that found the handle dead to have been sent. They expect no further chunk commands, lostChunks equal to the chunks not received, 0xFF in the unread tail, and almost no elapsed time. After a replug and reopen, deviceGone is false and a read returns the whole memory.